The quiz-file naming code works only on POSIX systems. It opens, stats and closes files itself through open, fstat and stat, and it turns error numbers into text with strerror. The quiz reader and the line-file writer do the same, so the program cannot be built for a platform without these calls. The dialogue's behaviour should stay as it is while the system-specific file handling moves out of this code. A missing file, a folder, an unreadable plain file, a named pipe and the fatal failure to create the default quiz should all be reported as they are today.

Today `quiz_file_exists` opens the name read-only and non-blocking, so a pipe with no writer cannot stall the dialogue. If the open succeeds, it uses fstat to tell a folder (EISDIR) from anything else (0). If the open fails with EACCES and stat shows something other than a folder, it still counts the file as existing. Any other failure goes through `outcome_code`. `create_quiz_file` refuses a named pipe with ENXIO before it creates anything. The fatal path for `kDefaultQuizName` builds its message with `std::strerror`. The raw POSIX use is the problem, and `QuizFile` and `LineFile` already rely on it too.

I want these decisions in one platform layer rather than scattered through callers. So I will include `shell/platform/files.hpp`, let `existing_file_check(name)` return a raw error number, and keep only the `has_nul` guard and the `outcome_code` mapping here. The pipe refusal comes out of `create_quiz_file`, because the new `LineFile` comment says creating a quiz file takes "anything but a named pipe", so that check lives in `create` itself. The fatal message switches to `error_text`. Keeping a local stat in this file would just duplicate the layer and tie it to POSIX again.

One detail needs a look. EISDIR used to be returned directly, but now a non-zero error passes through `outcome_code`, so I must check that it maps EISDIR to the same value. The helper also has to keep the EACCES-on-a-plain-file rule and the non-blocking open. Tests should pin down these cases: a name with a NUL gives EINVAL, a folder gives the folder code, an unreadable plain file counts as existing, a writerless pipe neither blocks the check nor gets created over, and the fatal error still names the default quiz file with readable text.